The float-to-32-bit-integer row conversion calls a library rounding routine for every sample, which makes it a slow spot in reconstruction. It should run faster while giving the same results: nearest integer with ties to even, saturation at the int32 limits, and NaN becoming 0.

Right now RowConvert32f32s handles each sample in order. It saturates at 2147483520.0f and above to INT32_MAX and below -2147483648.0f to INT32_MIN, maps NaN to 0, and sends everything else through std::nearbyint. Almost every sample is small, yet each one goes through three compares and a library call, and that probably keeps the loop from vectorising. For magnitudes under 2^22 I can add 1.5 × 2^23 and subtract it again. The sum lands where float spacing is 1, so the hardware rounds to nearest with ties to even, and the difference is exact. This only holds in the default rounding mode, and only if the compiler does not fold the add and subtract away, which it may do under fast-math flags. I put this range test first, and NaN fails it.

The existing saturation and NaN branches stay behind it, and the remaining finite values go through a plain cast. From 2^23 upward every float is whole, so the cast is exact there. Between 2^22 and 2^23, though, floats can carry a .5, and truncating differs from nearbyint, so that band needs checking. Tests should cover ±0.5, ±1.5, ±2.5, values just inside and outside ±2^22, half values between 2^22 and 2^23, both saturation edges, infinities and NaN, all compared against nearbyint.